When a terminal on the network side restarts its data link with SABME, every message it has not acknowledged is sent again after the UA, numbered from 0. If the terminal had in fact received those frames and only its RRs were lost, its layer 3 gets the same messages twice. After a restart, each message should reach the terminal exactly once, and one log line should say how many were dropped. Also, when a link ends, the loss line counts only queued messages; it should count sent but unacknowledged ones too. Dropped frames should be fully accounted for in the log rather than in a separate counter.

Today, a SABME from a terminal whose link is established resets the sequence numbers. The messages in the acknowledgement queue go back to the head of the I queue and are resent after the UA, oldest first, numbered from 0, ahead of anything still queued. The current test pins this down. The case is common: the terminal takes three I frames, its RRs are lost, and then it restarts the link. It already holds those messages, so resending them duplicates them at its layer 3. LAPD has no way to tell whether the peer took a frame before it reset, so resending cannot be made correct. Discarding them is the lesser harm, and a line with the count keeps the loss visible. I will discard the messages that went out and were not acknowledged, log "link started afresh, unacknowledged messages discarded: N", and send only the messages that were never sent, numbered from 0, then new traffic.

The subtle case is timer recovery. Once T200 runs out, requeue_unacknowledged moves the outstanding messages back to the head of the I queue to go again. At the moment of the SABME, those messages sit in the I queue next to messages that never went out, and they must still count as sent. So the link has to remember how many at the head of the I queue are resends. I want to do that without bookkeeping on every frame sent: record the count moved, the total taken from layer 3, and the queue size just after the move. The number still waiting then follows from those three values. The header gets out_taken(), resent_waiting() and a Resent struct for this, and reset_sequence does the discard. The NT side probably needs the same treatment, and I still need to check how its user links share this code.

The loss line on link end changes along the same lines. It now reads "link ended, unacknowledged messages lost: N (q queued, s sent)", because sent but unacknowledged messages are lost just as much as queued ones. The TEI-removal step in the call-keying test now expects "7 (0 queued, 7 sent)". The busy-terminal test sends three messages before the RNR and five after, and expects "8 (5 queued, 3 sent)".

Separately, the dropped-frames statistic goes away. The log already rate-limits lines of one kind. When a side is destroyed, it writes the last left-out line with the count of the others, so every dropped frame is either written or counted. The address test then checks for one written line and, after ex_.reset(), for "frame dropped (N similar lines left out)" with N equal to the number dropped minus two. The SLC test gets the same treatment: I drop its errored-counter checks and verify the summary lines after release. The comments on address_accepted and tei_accepted lose the word "counted".

The restart test covers four cases: three messages taken with a T200 expiry in between, a full window with three queued, one acknowledged with two outstanding, and all acknowledged. The all-acknowledged case must produce no line. After the UA, a further message from above has to be numbered right after the survivors. An S0 bus test runs the whole scenario. It loses the terminal's frames, lets T200 run out, has the terminal re-activate, and then checks that each message is received once, the link is established, unacknowledged() is zero, and the discard line appears.

The user-side LAPD tests need the same changes. The timer-recovery SABME case no longer expects the lost I frames after the UA, and it gains cases with a queued message and a real peer. A case where T200 runs out and then another message is handed over checks that a never-sent message is not miscounted as a resend.